The document controller currently owns the remote-control endpoints, the OSC listener and the loopback HTTP API, and its constructor takes a flag that decides whether they start. Document state and network services are therefore tangled together. Remote control should live beside the document and act only through the document's public operations, while OSC and HTTP keep behaving as they do today.

Today VectorizerController is built with a startServices boolean. It exposes startOSCServer, oscServer, handleOSCMessage and stopAllServices itself, and it pulls in OSCCodec and forward-declares HTTPServer and OSCUDPServer. I'm moving all of that into a separate RemoteControl QObject that holds a reference to the document and reaches it only through public operations. The controller's constructor loses the flag. Folding the servers into the plotter link or some other existing object would be the wrong fit. The remote endpoints need the document's lifetime rule: a message arriving after the document is gone does nothing, and the HTTP API answers 503. That rule is easiest to keep in a dedicated object that watches the document weakly.

Every caller that relied on the old constructor or on the server methods has to change. In this benchmark that means building a VectorizerController with no arguments, then RemoteControl remote{controller}. The OSC server is then started, queried for its port, and stopped through remote. The OSC command tests need the same edit, and the app's startup probably does too. Tests should still pin down several things: a real oscsend reaches the document, restarting on another port replaces the listener, stopAllServices leaves the server set but not running, and export before any result writes nothing.